Several places in the platform layer open a raw file descriptor, such as an inotify instance, an eventfd or a file opened for reading, and then close it by hand on every early return and in destructors. Each place repeats that cleanup, and one missed path leaks a descriptor. FileTree already has a small scope guard that closes a descriptor, but it is private to that file. I want all of these owners to release their descriptors automatically on every path, without the repeated manual closes. Behaviour on success and failure should stay as it is today.

Today LinuxInotify takes two raw ints, the inotify descriptor and the wake eventfd. Its destructor closes both, and it deletes copying by hand so that it cannot close them twice. makeSystemInotify creates the inotify descriptor first. If the eventfd then fails, it has to remember to close the first one. InotifyWatch in the directory watcher follows the same pattern: it takes ownership of an int, closes it in its destructor, and the watch() factory closes it by hand when inotify_add_watch fails. openRegularFile closes its descriptor on two separate failure branches. Every one of these is a hand-maintained cleanup path.

The obvious tool already exists. FileTree has a local Descriptor class that closes on scope exit, with get() and a close() that reports the result, because a write error can surface at close. I mean to lift it into a shared header under platform/files and use it everywhere, instead of writing a second guard for the watchers. The class has to grow a little for the new callers. It needs a move constructor, and probably move assignment, so it can be passed into LinuxInotify and InotifyWatch. A moved-from instance must hold -1 so it never closes anything. It also needs isOpen() to replace the "fd < 0" checks, and release() to hand ownership away without closing. Copying stays deleted. That covers what LinuxInotify spelled out by hand, so its explicit destructor and deleted copy operations can go.

With that in place, makeSystemInotify can create both descriptors up front and test both at once. If either fails, whichever one did open is closed when the function returns. The only cost on the failure path is a pointless eventfd creation, which is harmless. Both watch() and openRegularFile fold their checks into one condition for the same reason.

openRegularFile needs the most care. QFile::open is given the descriptor with AutoCloseHandle. Today, if that open fails, the function still closes the descriptor itself, and I keep that: the guard closes it on failure, and I call release() only after QFile::open succeeds, because from then on the QFile owns it. Releasing before the call would leak on failure. Not releasing after success would close it twice.

In InotifyWatch, the QSocketNotifier is constructed from m_fd.get() in the initializer list. That is correct only because m_fd is declared before m_notifier and has already been moved in. Reading the parameter after the move would give -1, so the constructor must use the member. In the destructor the notifier is disabled, disconnected and handed to deleteLater, and the descriptor is closed during member destruction right after the destructor body, instead of at the end of the body. The notifier is already disabled by then, so I expect no difference, but it is worth a look. FileTree loses its private copy and includes the shared header. Its existing uses of get() and close() must keep compiling unchanged.

Tests should pin down the guard itself. A negative descriptor reports not open and is never closed. A moved-from guard does not close the descriptor it gave away. release() leaves the descriptor open and returns it. close() returns the result of ::close and leaves the guard empty. Beyond that, the existing inotify and regular-file tests should still pass. If the project checks for descriptor leaks, a count of open descriptors taken before and after the failure paths of openRegularFile, for example on a non-regular path, would show that nothing leaks.